Date-time fields in records (the key server's events, the key ring's entries) are read in the Python binding by running a compiled regular expression on every value. The match is then walked group by group through Python objects, and datetime, timezone and timedelta are called to build the result. That is slow on a hot path, and it keeps the rules for which texts are accepted in Python. I want the native time library to read this text itself, accepting and refusing exactly what the current pattern and datetime construction accept and refuse. It should return the local fields and any UTC offset, ready for the binding to build the value directly.

Today `stdlib()` compiles a pattern from `re`. It takes four digits for the year, one or two for month and day, "T" or a blank, one or two digits for hour and minute, and an optional second with a dot fraction. The first six fraction digits are captured and up to six more are dropped. An optional "Z" or a signed two-digit hour with optional colon and minutes follows, and the pattern is anchored with `$`. `parse_datetime` then reads `groupdict`, converts each group with `PyNumber_Long`, pads the fraction with `ljust(6, "0")`, and leaves calendar checks to the datetime constructor. The time library already has `parse_iso8601`, but it is a strict ISO parser with its own errors and forms, so it is not a drop-in for this looser record format.

I am writing a small hand parser in the time library that returns a plain struct: the local `DateTime`, whether an offset was named, and the offset in seconds east of UTC. It returns an empty optional rather than throwing, because the binding only needs yes or no and will raise its own ValueError. A cursor type with `digit`, `take` and a bounded `number(min, max)` keeps the grammar readable. Offset parsing goes in its own helper because it has the most branches.

Several quirks of the old pattern have to be reproduced exactly. Python's `$` also matches just before one final line feed, so `at_end` accepts a single trailing "\n" and nothing else; "\r" or two line feeds are refused. A dot with no digits after it is not a fraction. I rewind to the dot so the offset reader sees "." and refuses, just as the pattern failed there. The fraction takes at most twelve digits; a thirteenth is left behind and makes the text fail. Fractions are cut to six digits, not rounded. In the offset, two hour digits are required. Minutes are optional with or without a colon, but if a colon or a digit follows they must be exactly two digits, so "+053" and "+05:3" fail. Lowercase "z" and "t" are refused.

The validity checks mirror what datetime construction enforced before. Year must be at least 1; the four-digit form already caps it at 9999. Month must be 1 to 12, and the day must be within the month. For that I am adding `days_in_month` next to `is_leap`, declared in the header, since the library lacks it. Hour must be at most 23, minute and second at most 59. The offset must be strictly inside ±86400 seconds, which matches what timezone accepts. That means minutes above 59 such as "+00:99" still pass, as they did through timedelta.

The binding then has to stop compiling the regex and building values through datetime, timezone and timedelta objects. It will import the datetime C API instead and build the result from the struct. Whether it keeps the "Not a valid ISO8601-formatted datetime string" message on failure still needs a look so user-facing errors stay the same. The header comment should spell out the accepted grammar, since this is now the one place it lives.

Tests should pin a table of accepted texts with every field checked. It should cover a single-digit month and day, each offset spelling, "-00:00", hour-only offsets, "+00:99", the twelve-digit fraction cut to microseconds, a trailing line feed, and the first and last representable instants. A refused table should cover every quirk above, out-of-range fields, Feb 29 in a non-leap year, and "24:00". I also want a sweep over every day of four years, leap year included, checked against the standard chrono calendar.